`signctl sch timeline` needs defined behaviour at the end of the calendar. A `--from`/`--days` window that runs past 9999-12-31 should be refused as a usage error with exit code 2. A window that ends exactly on 9999-12-31 should print a normal timeline. Today that edge is unpinned, so a bad window could give wrong output instead of a clear refusal.

The timeline command takes a start date with `--from` and a window length with `--days`. Its fault test only asks that `--days 0`, an impossible date like 2002-2-31, or a bare `--days` give a nonzero exit. That lets a usage error, a file error and a crash all pass alike. Nothing checks a window that goes past 9999-12-31. Adding the start date and the day count there probably yields an invalid or out-of-range end date. Whatever the code then does with it is unchecked. I want the last valid day treated as the upper bound of the window. If start plus days goes beyond it, the command rejects the arguments just as it rejects `--days 0`.

The test should demand exit code 2 for every bad-argument case, not merely nonzero. It should check that the order of `--from` and `--days` makes no difference: 9999-12-30 with 7 days fails too. It should also pin the boundary from the good side: `--from 9999-12-31 --days 1` prints that day's gap, row 1 from 08:00 to 09:00, and the gap running to 24:00. That way an off-by-one cannot also reject the calendar's last day. The argument parsing still needs a look to confirm every one of these faults maps to the same usage code.